The batch dialog can write into a folder the user cannot see. After the close box clears the dialog, or after File -> Open converts a single document, Start still picks up a target folder that is not in the Target box and puts pages there. Start should use only the target that is shown, and refuse with "Please select a Target Folder" when the box is empty. A source folder with no documents of the listed types should also be refused, with a message naming the folder and saying what other files it holds, instead of an empty job that reports nothing.

Today Form1 keeps the folders chosen earlier in stored state that outlives its text boxes. The current test for the close box shows this: after the dialog is unloaded and reopened, txtSrcFolder and txtTgtFolder are empty and List1 has no entries, yet Command1 converts a.htm and B.htm into out. The target comes from memory, not from the screen. A single-document job from File -> Open probably sets the same stored target to the document's folder, so a later batch with an empty Target box would write pages next to that document without the user ever picking that folder.

The cause is that Start checks the stored target instead of the Target box. I will have Start read the target from txtTgtFolder and refuse when it is empty, with the existing "Please select a Target Folder" message, the dialog kept open and nothing queued. I keep the source as it is. The stored source still serves after the close box, and the renamed test says so. Only the target decides where files are written, so only the target has to be visible. Clearing all stored state on close would also work, but it would lose the source the user picked, and it would not cover the File -> Open case, where something outside the dialog sets the target.

The second gap is a source folder with nothing to convert. Today an empty folder runs as a job that reports "job 0" and "finished 0 converted, 0 failed", which tells the user nothing. I want the batch to raise an AutomationError with ErrorNumber::NoDocuments and a description like "No documents with the listed extensions (doc) in <folder>; 12 other files (docx: 12)", or "; no other files" when the folder is empty. The extension text comes from the extension list joined with ", ". The other files are counted and grouped by extension. The dialog shows this text in a message box and stays open. An error from the mediator's batch path, not a check inside the dialog alone, puts the wording in one place and covers the States tests as well. Those tests now expect no report events but still one busy toggle, true then false. Fixtures that used to run an empty folder need a document touched first, for example a.doc in selectingAStateKeepsTheSameObjectsAndTheirQueues.

There are edge cases. A file with a listed extension in other letter case should still count as a listed document, not as an "other file". For the docx case, the extension list holds only doc, so "docx" must not match by prefix. The count goes in parentheses per extension. That test uses twelve files of one kind, so the grouping format is pinned only for a single extension. I also need to make sure the single-document job still lands its page where it did: report.htm beside report.doc, with nothing else written into that folder.

The tests should pin this down. After the close box, Start refuses with exactly one message, the dialog stays visible, and choosing only the target then converts both documents from the remembered source into out. After File -> Open, a batch with a source chosen but an empty Target box refuses, Command2 closes the dialog, savedPages still holds only the single page, and the single folder contains just report.doc and report.htm. For a folder of twelve .docx files, the exact refusal text appears, the dialog stays visible, and the fake server gets no calls at all.

This work comes alongside other changes: MainWindow tests that tell the user why a file outside the list is refused, pages staged and then moved into place, and warnings prefixed by the page path. I should check that my message wording matches the "listed document types (doc)" style used there, and that FakeCall::unstaged keeps savedPages comparable in these tests.